With many panels open, the client slows down as panels are added. Every reply or event the client receives is passed to every panel that listens for that kind of message, and each panel then checks whether the message is meant for it. The work per incoming line therefore grows with the number of panels. Reading a line also reserves a buffer of the full line limit each time. Each message should reach only the panels it is addressed to, at a cost that does not depend on how many panels exist. Anyone who wants every message of a kind should still receive it.

Right now `route` parses each complete line into `working` and, when its word is a known reply or event, emits the typed signal for it. Panels such as aCA and aHV connect to each signal they care about in `setClient`. Every slot then runs `checkMine`, which compares `msg.toSub` with the panel's id, and returns early when the message is not theirs. So one `AnsGetStatus` line calls every panel's slot, and all but one of them throw it away. The cost is one call per connected panel per line, and the SMsg is copied by value into each call.

I want the client to know each panel's addresses and look the line up. A panel states, per signal, whether it is known by the receiver sub-name or by the sender, along with the address and a slot. I keep two hash tables, one keyed by toSub and one by from, each holding a vector of deliveries. A delivery records the dispatch id, the receiver and a `std::function`. `route` looks up `working.toSub` and then `working.from`, calls the entries whose msgId matches, and only then emits the signal. The panels still come first, as they would if they had connected first, and other listeners keep getting everything. I considered a single per-kind filter connection on the Qt side, but it would still be a call per panel per line. A hash on the address is what makes the cost flat. Mapping a signal pointer back to its id needs a reverse lookup over `signalFor`, and an unknown signal is simply ignored.

Reentrancy matters. A slot may call `StopDelivery` or `Deliver`, or destroy its receiver, while `deliver` is walking the vector. I add a generation counter that every change bumps. After each call, if the counter has moved, I look the address up again and carry on from the same index. When a receiver is added for the first time, I connect its `destroyed` signal to `StopDelivery`, so a dead panel's entries go away on their own.

Panels must state their addresses again on every ready connection. That is the same point where they send flgon, and they call `StopDelivery` first so that a reconnect does not double the entries. In aCA and aHV, `setClient` keeps only the ConnectionIsReady connection, and `tesraIsReady` calls a new `takeMessages`. aCA's replies go by its id, while its range and SRQ events go by the device node from `devCh()`. The slots now take `const SMsg &`. I keep `checkMine` as a cheap guard. Other panels probably need the same conversion and still need a look.

For `takeLine`, `readLine(LineLimit)` returns a new array that reserves the whole limit. I read into a member `std::array<char, LineLimit>` instead and hand out `QByteArray::fromRawData`. That is only valid until the next call, which I document. I still need to check that nothing in `route` keeps the raw bytes, since decoding to QString copies them. The length from `readLine` can be negative, so I clamp it at zero before testing for the trailing newline.

Tests should pin down several things: only matching msgId and address reach a slot; receivers of one line are called in the order they were added; the typed signal still fires after the delivery; `deliveryCount` drops to zero after `StopDelivery` or after the receiver is destroyed; a slot that stops its own or another receiver's delivery mid-line causes no crash or skipped entries; repeated ready connections do not duplicate entries; and lines near the limit, and overlong lines, are still split and dropped as before.